Redrawing the boundary overlay re-applies the drawing rules (runs, jump breaks, repeat dropping, closing) to every segment each time, even when only the overlay has moved. The cached work should hold up across such redraws. Cell culling should also avoid recomputing each segment's cell span.

Today TCartogList keeps projected points per segment in one flat FProjected array, indexed by SegmentInfo::firstPoint. FPointCount is a running total that AddSegment bumps and Clear zeroes. SyncProjection only checks the mapping and its version, so the cache holds raw points and the runs still have to be traced on every draw. I plan to cache the traced runs instead. They come out the same wherever the overlay is placed, apart from the offset. That means the cache must also be dropped when the jump limit or ClosePolylines changes. With runs living in FRuns and FRunPoints, firstPoint and FPointCount no longer mean anything.

In this file, AddSegment stops keeping the point offset and instead stores the box's TGeoExtent::SpanOf. Then culling can call IntersectsCells without working out the cell range again. Clear now resets FProjectedMapping to nullptr. Otherwise, after the list is refilled, a stale generation could match the same mapping and version and skip tracing the new segments. Canvas.h is included for TPoint. Tests should check that a redraw with only a moved overlay draws the same runs shifted, that changing the jump limit or closing retraces, and that Clear followed by a reload draws the new data.